The tests read files from the source tree in several separate ways: local fixture readers, a database reader, the end-to-end helper and the map tests' helper. Some silently return an empty string when a file is missing, so a test can run on empty input without anyone noticing. Reading should go through one helper that fails loudly when a file cannot be read.

This test file has its own `fixture` function. It opens `PLOT_FIXTURES + "/" + name` with an ifstream and pours `rdbuf()` into an ostringstream. If the file is missing, the result is just an empty string. Another plot test has a copy of the same helper, and the phase-model test does the same for databases. `e2e::source_file` reads through `read_file(...).value()`, and `maptest::source_text` is yet another stream-based reader. Because the behaviour on a missing file differs between them, a test can pass or fail for the wrong reason.

I'm replacing all of these with one declared helper, `test_support::source_file`, which reads a path relative to the source tree's top and throws if the file can't be read. Here, `fixture` becomes a one-line wrapper that prefixes `"tests/fixtures/"`. That drops this file's use of `PLOT_FIXTURES` and its `<fstream>`/`<sstream>` includes. The build probably still defines `PLOT_FIXTURES`, and the build files need a look to see whether it can go. The new helper's source file has to be compiled into each test target. A useful test would show that asking for a nonexistent path throws rather than returning an empty string.